When the app is killed or crashes during a download, the private folder holding the partial file stays behind in the user's Downloads folder, and nothing ever removes it. Those leftovers should be cleaned up at the next start, before any new download begins. Only folders that are clearly ours should be touched. Separately, finished downloads fail to reach their place on file systems that have neither a rename that refuses to replace nor hard links, such as some network and FUSE mounts. Those downloads should still land without overwriting anything already there.

Today the header offers a download folder type and a two-argument move_without_replacing. That move either succeeds, reports that `to` is taken, or errors. Nothing deals with private folders left behind by a run that died, so they pile up in Downloads. I will add remove_download_leftovers(folder) and have the window code call it from setup_app before the main window is built. A failure there is only logged. A missing folder counts as nothing to remove.

The cleanup must be narrow. I will match only names that are the ".download-" prefix plus exactly six letters or digits, which is what mkdtemp puts in for the six X of its template. The prefix and length become header constants so the matcher and the folder creation share them. A real directory of that name is removed only if it belongs to this user and grants no access to anyone else. Removal goes through openat with O_NOFOLLOW, so links inside are unlinked and never followed. O_NONBLOCK means a FIFO of that name fails at once instead of hanging. Recursion stops at a fixed depth to bound how many descriptors stay open. A link with the private name is removed itself, and anything else is left alone.

For the move, I will pass the two system calls in a FileMoves struct that defaults to system_file_moves(). That lets tests fake a file system lacking both renameat2 with RENAME_NOREPLACE and link. When both report the call is unsupported, the code falls back to creating `to` only if nothing exists there, copying the file in, and then removing `from`. Refusals that are not "unsupported" stay errors. Tests should cover names of wrong length, folders with foreign permissions, links at top level and inside, and the fallback refusing an occupied `to`, including a dangling link there.